The test silentInstrumentIsReported depends on wall-clock timing. It sets a 100 ms answer timeout, then either polls until the info box appears or sleeps 300 ms so that no box can show up. On a loaded machine it can fail or pass by chance, and it always costs time. It should decide the outcome deterministically and quickly.

Right now the page gets a 100 ms answer timeout. In the "told" rows the test polls with QTRY_VERIFY until an info box opens. In the others it waits a fixed 300 ms and then checks that no box opened. That 300 ms only covers the timeout if the machine keeps up. On a slow runner the page's timer could fire after the wait, and the test would pass the "no box" case without ever proving anything. Both branches also spend real time.

I want to set the timeout to 0, so the page's timer is due on the event loop's first turn. Then I start my own single-shot 0 ms timer and wait on a QSignalSpy of its timeout. Qt fires timers that are due together in the order they were started, so once my timer has fired the page's timer has had its turn. After that a single check of openInfoBox against told covers both cases. No fixed sleep is needed. The 10000 wait bound only guards against a hang. This relies on the page starting its timer before my timer starts, which the sig_connected emission and the answer handling should already do synchronously. That still needs a look.